Each CLI subcommand builds its own usage line, description and option list where it runs. The help text is therefore spread over every command file and can drift out of step. All commands, including scramble and unscramble, should get that text from one shared place, and their help output should read as it does now.

Right now RunScrambleCommand and RunUnscrambleCommand each build a CommandLine from the command name, an empty positional summary and a one-line description. That description is "Scrambles stdin to stdout, line by line." or "Unscrambles stdin to stdout, line by line.". Both then call parse with zero minimum and zero maximum positionals. The folder, check and send commands follow the same pattern, send-mail and render do the same but with non-empty positional summaries, and all five also register their options there. I am moving that knowledge into one definition per command name, so the constructor only needs the name. That lets the command list and each command's help come from a single source.

In this file, both constructors reduce to the name alone. The parse calls and the eachLine bodies stay as they are. Scramble and unscramble declare no options, so nothing else has to move. Their two descriptions still need to exist verbatim in the shared definitions, probably keyed by "scramble" and "unscramble", along with the empty positional summary. A test should check that the help for both commands still prints those descriptions. It should also check that an unknown flag or any positional argument is still rejected with the usage status.